The reception store still reads and writes its schema version through methods called directly on the database object. Database-specific behaviour is meant to live behind the database's engine, and the rest of the code has already moved there. The store should follow the same path so the schema check keeps working for both file and server offices.

ReceptionStore's constructor opens its database and sets WAL, synchronous NORMAL and a busy timeout. It then compares m_db.schemaVersion() with kSchemaVersion. If the stored version is newer it throws the "created by a newer version" error. If it is older it runs kSchema inside an immediate Transaction and stamps the version with m_db.setSchemaVersion. Elsewhere the version accessors, dayNumber and the index-avoidance trick now go through m_db.engine(), and the tests call db.engine().setSchemaVersion and engine().schemaVersion(). The store's direct calls probably fail to build, or would split the version logic between two places.

The fix only changes where the two calls go. Both now go through m_db.engine(). The comparison, the refusal text, the transaction and the commit stay exactly as they are. A test should pin that a store whose database carries a higher version is refused, and that a fresh store ends up with the version set to kSchemaVersion.